The test fixture still reaches into the main window's internals: to decide the app is idle it reads the busy flag and checks whether the UDP timer is running. As the window's widgets, timers and state become private, that no longer holds up. Tests also have no easy way to fill the device list as if real devices had answered a scan. I want the fixture to depend only on the window's public behaviour. I also want a way to put a given set of device rows into the window through the same UDP path real replies take, so tests cover the real parsing rather than a shortcut.

Today waitIdle pumps events until the window is neither busy nor has its UdpTimer active. That couples the fixture to a member timer and a busy flag that other tests are also moving away from: they now go through a read-only probe and look up controls by object name. The window offers an IsIdle query, so waitIdle should just ask that and stop knowing what "idle" is made of.

The bigger need is populating the device list. Rather than pushing rows into the model, I want to build the bytes a device would send and hand them to IdUDPServer1UDPRead, so the real decoding runs. A DeviceRow without a tavow address answers on the plain port with a text reply. That reply is "A" followed by MAC, port, status, hidden, owner and name, separated by slashes and encoded in CP1250. A row with a tavow address answers on the tavo port with an "AETEI" payload: six MAC bytes, then four bytes each for IP, gateway and mask, then a zero byte meaning not connected. The payload is encoded by a TTAVOProtocol set up with the program's start values. Felado is the row's tavow number and Cimzett is kOwnAddress, the way a device would address us.

The byte fields come from splitting the row's text on dots and taking each part through DigitsOr with 0 as the fallback. Missing parts stay zero and non-numeric parts become zero, so a short or odd value still gives a packet of the right length. That means the MAC is probably expected in dotted decimal form here, which I should confirm against how rows are written. The feeding helper first sends the "X" broadcast so the window is actually collecting. It then delivers each reply from the row's own IP and calls UdpTimerTimer directly, which ends the collection without waiting for the timer to fire. The fixture needs the codec, TavoWire, Cp1250 and DecimalText headers for this. The decimal-text helper one of the test files used to define locally probably now comes from the shared net header.

A test should show that rows fed this way come back in the grid with the same MAC, IP, gateway, mask, name and owner values. It should cover both a plain reply and a tavow reply. It should also show that waitIdle still returns once a scan finishes.